Converted byte values sometimes come out one lower than expected when the exact result is a half, for example full-range Cb for grey-ish pixels where R equals G. Halves should always round up, so results are deterministic and match the reference arithmetic.

RoundByte currently computes floor(v + 0.5) and clamps to 0..255. That is correct for exact inputs, but v comes from sums of products with weights like 0.2126 or 0.0593, which are not exact in binary. When the true value is exactly x.5, the computed v can land a few ulps below, and floor then gives x instead of x+1. The comment I'm adding names the common case: full range with R = G gives Cb = 128 + (B - R) / 2, which is a half whenever B - R is odd.

I'll add a small bias of 1e-7 before flooring. It is far larger than the accumulated double error on values up to about 255, and far smaller than the gap to any real value that should round down. Exact rounding through rational arithmetic would be heavier and would rewrite the weights table for nothing. Clamping stays as it is. A test should pin down R = G pixels with odd B - R in full range, checking that Cb rounds up for every matrix in kWeights.